Each part of the document store reads and writes whole streams in its own way, and they do not agree. Some writers check that every byte went in. Some ignore the write count entirely. One throws its own album error. The ex-info base keeps private read and write helpers. As a result a short or failed write can leave a truncated stream that later reads back as if it were complete. I want one consistent behaviour everywhere a whole stream is read or written: a failure to read, or a write that falls short, always raises a storage error instead of passing silently.

In this file, readAll and writeAll are file-local helpers. They open a TDocStream on the storage and go through the stream's own readAll, or its write, which checks the count and throws EWriteError. readRecord calls readAll with the storage_ pointer. readAt calls it with the address of a sub-storage opened for the image entry. StoreInfo calls writeAll. Elsewhere the same pattern is repeated by hand, and less carefully. TImagePaperInfo's save paths discard the write result. TAlbums throws EAlbums on a short write. The product DB casts to int32_t. A reader built on a stream that stops at its first error can also hand back a silently cut buffer.

Rather than fix each copy, I am adding ReadWholeStream and WriteWholeStream next to TDocStorage. They take the storage by reference. The read goes through the underlying container's readAll, which reads everything or raises. The write goes through the container's positional write at offset 0, then compares the stream's Size to the byte count and raises EOleSysError with WriteFault and the name if they differ. Checking the final size catches short writes regardless of how the write reports them. An empty buffer skips the write and still has its size checked, so a zero-length stream passes. Here I can drop the local helpers and call the shared ones with *storage_ and sub. The error type changes from EWriteError to EOleSysError, so any caller catching EWriteError specifically probably needs a look.

The other call sites need to switch over as well: the product DB, image info save and load, TPapers' readStream and writeStream, and TAlbums. Tests should cover a few cases. A round trip of a record through StoreInfo and readRecord. An empty payload writing and reading back as empty. A write that ends at the wrong size raising EOleSysError instead of leaving the stream behind.